The command-line tests start the program in two places, and each copies the same fork, redirect, environment and exec steps. The pipes and the /dev/null descriptor are opened without close-on-exec. The launched program can therefore inherit descriptors it should not hold. In KillDuringUpdate that includes the /dev/null descriptor, which is never closed in the child. I want one way of starting the program under test. It should give the program only the standard streams it is meant to have, so a stray copy of a pipe's writing end never delays end-of-file for the reader.

Today RunCli makes two pipes with plain pipe(), forks, and in the child dup2s the writing ends onto stdout and stderr. It then closes all four original descriptors by hand, sets KELVANE_BENCH and XDG_CONFIG_HOME, and execs KELVANE_CLI_PROGRAM. KillDuringUpdate repeats nearly all of this. It differs in two ways: stderr goes to a /dev/null descriptor opened inside the child, and that descriptor is never closed before exec. The copies can drift apart, and the manual closing only covers the descriptors each copy knows about.

The root cause is that these descriptors are inheritable by default. The hand-written closes protect against the current call's own pipes, but any other descriptor the test process holds at fork time passes into the program. That could be a pipe from another launch. If such a copy is a pipe's writing end and it outlives the run, the reader in the parent never sees end-of-file, probably because something in the program or its children still holds it. The test would then hang until its timeout or kill.

I'll create the pipes with pipe2 and O_CLOEXEC, and open /dev/null with O_CLOEXEC in the parent. dup2 gives the new stdout and stderr descriptors no close-on-exec flag, so the redirection survives exec while every original closes on its own. That makes the manual close list in the child unnecessary. The shared part becomes one starter, StartCli. It takes the out pipe and a single descriptor for stderr, does the fork, the redirects, the environment and the exec, closes the parent's copy of the out writing end, and returns the child's pid. The caller still owns the stderr descriptor: RunCli closes err[1] and KillDuringUpdate closes null right after starting. I considered keeping the per-site close loops instead. That would still leave descriptors from elsewhere inheritable, and the two copies would still need to agree.

Edge cases. If the /dev/null open fails, null is -1. dup2 then fails in the child, and the program keeps the test's stderr. That is noisy but not a hang, and the old code behaved the same. A fork failure returns -1 from StartCli just as it did before, and I am not changing how callers treat it. The close of AOut[1] in the parent must happen exactly once. I'll put it in StartCli and drop it from both callers. pipe2 is not part of every Unix this block compiles on under the non-Windows guard. Linux and the BSDs have it, but other targets need a look. O_CLOEXEC needs fcntl.h, which is probably already included since O_WRONLY is used here.

Nothing else in this file should need to change. The journal's folder still comes from the bench file's parent path through XDG_CONFIG_HOME, now documented once on the starter. The journal process tests elsewhere are being tightened in parallel so they count the killed writer's own records rather than the total. That is related robustness work, but it does not depend on this helper.

For tests, the existing CLI journal tests, including the kill-during-update cases, are the main check. They should keep passing and not stall waiting for end-of-file. A stronger pin would have the launched program report its open descriptors, or would leave an extra pipe open in the test process across a launch. Either should confirm that only descriptors 0 to 2 reach the program and that the reader still gets end-of-file once the program exits.